The access specifiers in this header's class declarations (the public and private labels on EventStore and PressView) sit flush at column zero. The project's formatting style wants them indented by one space. The file should be brought into line so formatter checks pass and diffs stay clean.

EventStore and PressView currently write their public and private labels at the left margin. The formatting style the project probably applies (something like an access-modifier offset that puts labels one space in from the class body) expects a single leading space before each label. The mismatch is purely cosmetic, but it makes the file fail a formatting check, and anyone who runs the formatter will get unrelated churn. I just shift each label by one space and leave the members, comments and signatures as they are.

I could reformat the whole file. Keeping the change to the three labels keeps it minimal and reviewable, and it changes no behaviour: RootExists, ReadEntries, WriteValue, RemoveEntry, EnsureTree and the store_ member stay untouched. Other headers may have the same issue and probably get the same treatment separately. No functional test applies. The only check worth pinning down is that the formatter reports no diff for this file afterwards and that the build still compiles.